A PNG whose first image data chunk is empty still gets passed to stb. stb then reads that chunk into a buffer it has not made yet. Such files should be refused before decoding, with a clear reason, just like the PNG faults already caught.

PngFault walks the PNG chunks from byte 8 up to IEND. It refuses a chunk cut off before its 12-byte frame, any chunk whose length runs past the end of the file, and an IHDR announcing more than kPngPixelsPerByte times the file size in pixels. It never looks at IDAT, though. stb keeps no image-data buffer until the first IDAT that carries bytes, so a zero-length IDAT that comes first gets read into a buffer that does not exist. I want to refuse exactly that case and nothing broader.

Inside the chunk loop I track whether any IDAT has been seen yet. An IDAT with length zero is refused only when no IDAT came before it. A later empty IDAT is fine, because by then the buffer exists. Refusing every empty IDAT would turn away files stb handles without trouble. The header comment and the file's top note need updating to list this fault. Tests should cover three cases: a file whose first IDAT is empty is refused with the new message, a file with an empty IDAT after a non-empty one is accepted, and an ordinary PNG still passes.